When a map is read on snow ground, some terrain codes are folded into their snow forms: marsh, grain and fords become ice or open ground. Writing the map back then stores those snow forms, so the original terrain is lost. A read-then-write should give back the same bytes, and only tiles actually changed since reading should store new codes.

Today, on snow ground, ReadTiles rewrites the code before it reaches the tile. Codes 12, 25, 45 and 46 become 27, and 16 becomes 0. Map::Write then stores tile.code, apart from mapping 27 back to 25, so marsh, grain and the fords come out as water or open ground. I want each tile to keep the code exactly as read, next to the code used in play. Write can then store the read code while the tile is unchanged, store a changed code as it is, and still store ice made in play as water. That choice lives in one place, MapTile::CodeToStore.

The new field also needs a value on every path that creates tiles. In NewMap this means both branches: an empty tile gets 0, and a block tile gets its decoded code. Without that, CodeToStore would compare against garbage. The test should check the snow read of 12, 16, 45, 46 and 25, then confirm the rewrite gives identical bytes, that 14 stores as 14, and that a tile set to 27 stores as 25.